On the alt-az mount, if tracking is switched on some minutes after a goto, it follows the patch of sky where the mount stopped. The star has drifted away from that spot by then. Tracking should follow the goto's star instead, because the star is what the user asked for.

Today `setTracking(1)` on an aligned mount always calls `readPosition(Purpose::kTrackHere)`, which locks tracking onto whatever sky the mount currently points at. This is correct when the user has moved the mount by hand. After a goto, though, the wanted object keeps moving while the mount sits still. Five minutes of delay is already enough drift to be well off target. The protocol still knows that target while `targetSet_` holds, which is probably until some other move clears it. So when a target is set, I slew back onto it with tracking (`slewToTarget(true)`). Otherwise I keep the track-here behaviour. The not-aligned refusal still comes first. I need to check that a manual move clears `targetSet_`, because otherwise a nudge after a goto would snap the mount back to the old target.

The test aligns on one star and does a goto to another. It then advances the bench clock five minutes and asserts the mount is more than 5 arcmin off. Next it turns tracking on and lets the mount beat until it settles. It checks the mount ends within 1 arcmin of the star, not of the point where it stopped.